The journal's database and its folder are not created the way the library creates its other files. Folder creation can pass through a link planted in any part of the path below the host application's folder. The database file gets SQLite's own default file mode instead of the library's, and SQLite then gives that mode to its companion files too. Folder and database should be made under the library's own rules.

Today `Journal::ForFolder` calls `platform::ForceDirectories(aFolder)` with nothing to anchor it, so every missing part of the path is created, or an existing one entered, with no limit on where a link may lead. I pass `ApplicationDirectory()` as the base, so nothing below the host's folder is entered through a link. The base-taking form of `ForceDirectories` still needs a look, as do any other callers that might want the same. In the constructor, the companions are checked to be regular files or missing, and then `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` makes the database itself. That file gets SQLite's mode, not ours, and SQLite gives the same mode to the companions it creates later.

I could change how SQLite picks its file mode, but that affects every database in the process. Instead, when `aCreate` is set and `FileExists` says the database is missing, I first make the file with `platform::OpenLibraryFile` in `FileAccess::Append` and close it at once. An empty file is a valid starting database for SQLite. Append does not truncate, so a file that appears between the check and the open is left as it is. `SQLITE_OPEN_NOFOLLOW` stays on the open. If the open fails, I throw `EJournalError` saying the file cannot be created. A test should check that a new journal's file carries the library's mode. Alongside this, the settlement answer stores `MaskCardNumber(aResult.MaskedPAN)`, and a test reads the journal back to check that the masked number is what it keeps.